A group file saved by a UTF-8 editor that adds a byte-order mark loses its first page. When such a .gro file is dropped on the tool window, the first listed data file does not come through as expected, and the batch command-line run also misses that page. Group files from ordinary editors should work exactly like plain ones: every listed page is loaded, in order, and written out.

The mark is the three bytes EF BB BF at the very start of the file, so it ends up glued to the front of the first line. That line then begins with junk before {$GRODataFolder}. My guess is that the placeholder is then not recognised at the start, or the path no longer matches a real file, so the first entry is dropped or reported missing while the rest load fine. I still need to check where group files are read. If the window and the batch verb share one reader, a single fix covers both. If not, both paths need it. The right fix is to remove a leading mark once, when the file's text is read. Trimming every line would be wrong, because the mark only means something at the start of the file. Patching the placeholder expansion would also be wrong, because it would leave the junk in any entry that uses a literal path.

I want tests that cover both entry points. In the tool-window test, I write a group file that starts with the mark and uses CRLF lines, drop it with FilesDropped, and check that lbDataFiles holds two items. The first item must be exactly root_/p1.dat, with no stray bytes. Then tbWriteOutHTMLFilesClick must write both pages, and their UTF-8 titles must come through intact. That shows the page content is read properly too. For the batch verb, I run a marked group file whose first entry is b.dat, after deleting b.html, and expect status 0 and the page written again.